The check on text typed into a value box, which shows the refusal message and puts the focus back in the box, is written out by hand in more than one place. I want this done in one place so that every box refuses bad text the same way and a later fix reaches all of them.

Right now runValueBoxChange calls typedTextRefusal on the box's text with SignRule::NotNegative. When it gets a non-null message it calls showInformation and then txtValue->setFocus before returning false. PressureLossPage::staticHeadChange repeats the same three steps with SignRule::Any, reaching the text through head.txtValue->text().toStdString() and not through textOf. Because the steps are copied, they can drift apart. The sign rule is the only thing that really differs between the two, so I pass it in as a parameter.

I'm adding a small helper, declared next to densityOfTwin in the header. It takes the QLineEdit and the SignRule, returns true when the text was refused, and has already shown the message and given the focus back by then. It returns a bool and not the message so that callers stay one-line guards. Each caller still decides what to do next: staticHeadChange keeps its check for a lone "-" afterwards, and runValueBoxChange still returns false. The message text and the focus behaviour stay the same.

A test should pin this down. For a refused text the message appears, the box has focus and the result is true. For accepted text nothing is shown and the result is false. It should also cover that "-" passes under Any and not under NotNegative, assuming typedTextRefusal treats it that way.